DivX and XviD files usually contain B-frames, which the decoder only releases a picture late. Playback through our video decoders needs to show every frame in its proper order. That includes the first and last frames and holds across a dropped frame. The test helper that builds pattern movies cannot make B-frame streams yet, so this behaviour can't be tested.

PatternChunks in the video test helpers builds a datakit::Mpeg4Video from width, height, frame count, a quadrant-colour pixel function and an encoding, then encodes it with EncodeMpeg4Chunks. It checks that there is one chunk per frame. It has no way to request B-frames, so every test stream is decoded in order. The held-picture and drain paths that the decoders are gaining never get exercised. I'm adding a bFrames parameter and passing it through to the Mpeg4Video initializer after encoding. This probably means the header declaration needs the parameter too, likely with a default of zero, because existing callers such as the empty-chunk test call PatternChunks with only three arguments. Mpeg4Video also has to accept the extra field.

The one-chunk-per-frame expectation should still hold with B-frames, since reordering changes decode order, not the number of chunks. The new test uses eight frames with two B-frames and runs under both DIVX and XVID. It should pin that frames 0 to 6 come out in order and the next call returns null. After a rewind, dropping frame 2 must still leave frames 3 and 4 correct.